The lab flood test is noisy to run. Every flooded frame that discovery drops prints its own debug line, and the test reports its summary of datagrams flooded and the longest tick gap as a warning, although that summary is not a problem. Its output should stay readable, with the summary logged at an ordinary level.

In floodKeepsTheClock the test floods a socket with datagrams, measures the longest gap between ticks, and requires more than 1000 datagrams sent and a gap of at most 500 ms. Discovery drops each flooded frame and logs a debug line under corla.discovery for every one, so a run that passes its sent > 1000 check buries everything else in debug lines. The closing summary goes through qWarning, so it reads like a fault even when both checks pass.

In initTestCase, right after CORLA_REQUIRE_LAB(), I set a filter rule turning off corla.discovery.debug. That silences only discovery's debug category and leaves warnings and other categories alone. I also log the summary with qInfo. The assertions themselves stay as they are. Muting the drop message in discovery itself would hide it in normal use too, where it probably still helps, so filtering it in this test alone is the narrower fix. Any other test that floods discovery may want the same rule, which still needs a look.